The main window has no handler for consoles' network billing requests. A server station cannot give a console its own copy of a billing table, and a client station cannot take one in. Consoles on the network need their billing data copied to them, the way configuration images already travel between stations.

The main window header already owns one helper per network concern, each by a forward declaration, a friend grant and a unique_ptr member. These include MainWindowNetMessages for messages and MainWindowNetTransfers for the image and e2prom transfers, and the comments give the order in which they are made and torn down. Billing copies fit none of these. The network layer is getting its own billing handler, which answers the server-side request and the client-side start and takes the billing chunk kind. Something on the window side has to host it. I add MainWindowBillingTransfers in the same pattern. It is declared beside the others, made a friend so it can reach the window's internals, and held in billingTransfers_.

I keep it separate rather than folding it into netTransfers_, because that class is already about images and e2prom. The constructor makes it right after netTransfers_. The member sits after netTransfers_, so it is destroyed first, which means it is made after the network messages and gone before them, as the comment says. A test should check that the main form builds and tears down cleanly with this member in place. The end-to-end copy itself still needs checking.